The invoice and transport-document screens each build the same command buttons and handle the same flow by hand: starting a new composition, opening a stored document, composing from a quote, choosing a customer or quote from a list, and coming back from the customer screen or from printing. The copies already differ only in small ways, such as the new-customer caption and the invoice's extra "Duplicato" button, and any fix has to be made twice. I want that shared behaviour in one place, with each screen giving only what differs, and both screens behaving as they do today.

Today FattureScreen and DdtScreen each connect a row-0 set of buttons (NF, af, fp, ncli, clientx, numdoc) and a row-1 set (nw, sav, agg, anl, cancell, STP, then cnote and DDIETRO) to their own slots. The only visible differences are the ncli caption ("Nuovo Cliente" against "N. Cliente") and the invoice's "duplo"/"Duplicato" button, which sits between STP and cnote. FattureScreen's activation also repeats logic that belongs to both screens. It takes the customer that newCustomerBack reports, fills the block, and hides the quote list if that list is showing. Then, when DOCUMENTO_STAMPATO is set, it clears the flag, disables agg and STP, and refreshes the state field from the stored document. The copies can drift apart, so I want the behaviour defined once in DocumentScreen.

I'm giving DocumentScreen an addComposingCommands(newCustomerCaption, extras). It takes the caption and a list of (name, caption) pairs for extra buttons. The fixed row-1 steps go in a small table of name, caption and member pointer to protected virtuals (newDocument, save, complete, cancel, deleteDocument, print) that do nothing by default. Connecting through a pointer to a virtual member still calls the subclass override, so each screen overrides only what it has. Other DocumentScreen subclasses that don't compose are untouched. Extras go through one virtual, extraCommand(name), so the invoice screen can pick out "duplo" itself. I prefer that to making every subclass pass a list of callables. The extras go after Stampa and before Note, which keeps the invoice's current button order.

The start actions become base methods: newComposition, openArchive and fromQuoteList. Each one clears the lines, hides the composition and shows the right list. The archive caption comes from a virtual archiveCaption(), since each screen titles its list differently. entryClicked, customerChosen and quoteChosen hold the list reactions. A stored document entry shows and enables "cancell". A quote entry opens the quote, shows its summary and customer, and locks the lines. If the quote can't be opened, it does nothing. Choosing a customer shows the composition, closes the starts and agg, hides cancell and duplo, enables nw, clears update mode and resets m_fromQuote. Choosing a quote returns false and leaves the screen alone when copyQuote fails. Otherwise it disables sav instead of agg, enables agg and nw, locks the lines and sets m_fromQuote. comingBack(stateField) takes the state field as an argument because each screen owns its own field.

Some edge cases need care. comingBack ignores an empty code from the customer screen. It hides the list only if fillCustomer succeeds and the list showing is the quote list. It returns early when nothing was printed. When no document is stored it skips the state refresh but still turns off agg and STP. customerChosen and quoteChosen hide "duplo" even on the transport screen, which has no such button. I need to check that setShownCommands quietly ignores names it doesn't know.

Other changes follow. The header needs the declarations, and the base needs m_storedCode, m_storeKind and m_fromQuote. Where FattureScreen used storedCode(), those members probably now have to live in DocumentScreen, so the subclasses should stop keeping their own copies. Both screens replace their wiring with one call: Fatture passes "Nuovo Cliente" plus the duplo extra, and Ddt passes "N. Cliente". Their activation and list handlers should call the base methods, and their old newComposition/openArchive/fromQuoteList slots go away. DdtScreen's date/state/currency box is also moving to a shared makeDocumentBox helper.

A test should check that both screens still get the same object names in the same order on each row. It should check that duplo appears only on the invoice screen, and that each ncli caption is kept. Clicking nw, sav and the others should reach the subclass override, and clicking duplo should reach extraCommand. After a print, coming back should disable agg and STP and show the stored state. After a new customer, it should fill the block and close the quote list.